The test linkDuringSearchStopsIt in TstLink runs slowly. It spends over a second waiting to prove that no stale auto-baud search step replaces the chosen rate after Link is pressed. The wait should be short and tied to the search step length, so the suite runs faster but still catches the bug.

At present the test presses Link while the search is still running. The transmitter sits at 1200 baud, the rate found last, so the search has not finished. The test checks that timerAutoBaud is stopped. Then it waits a fixed 1200 ms on a QSignalSpy of the timer's timeout and verifies that no step fires. Because the step length is whatever the window uses by default, the wait must be long enough to cover a real step, and that makes it slow.

Other line tests already shorten the window's own step timer with ScopedLineTiming. I want to do the same here. I set a local step of 100 ms and wait three steps, 300 ms. That is more than two full steps, so a stale tick would still show up even if it lands late. The later checks stay as they are: the port is at 1200, there is no QMessageBox, and the address field reads "1". The ScopedLineTiming has to be created before the window so the short step takes effect. The search then runs faster, and I should check that the 1200-baud transmitter is still found last while Link is pressed.